The record of files that failed to load, and the tune selection that feeds it, sit inside the start-up resource module. Screens and audio code that only need to note a missing file or pick a tune must pull in the whole resource table. They should be usable on their own.

Right now the resources header declares both NoteLoadedFile overloads, MissingFiles and SelectTune. Its source keeps the `missing` vector in an anonymous namespace. NoteMissing appends a file only if it is not already there, and ResetResources clears the list along with the loaded flags. Because SelectTune calls music->Select and TuneInfo, the resource unit depends on the music code and globals. Meanwhile screens like the instructions and end screens include the resource header just to reach these helpers.

I'll move the missing-file list, NoteLoadedFile and MissingFiles into a small core unit of their own. It needs a function that forgets the list, and ResetResources will call it, so its documented behaviour still holds. SelectTune moves next to CGameMusic, where TuneInfo already lives, and gets declared in that header. The resource header keeps including the new one so existing callers still build. Screens switch their includes to the new unit. The deduplication and first-tried ordering must not change. A test should check three things. After ResetResources, MissingFiles is empty. A tune that failed to load is recorded once, even when selected repeatedly. A number outside 1..4 records nothing.